When several tasks in a batch run want the same keyword page, one asks the site and the others wait for its answer. Detail pages fetched by URL have their own known and asking sets, but the wait-and-claim handling is written only for keywords. Detail lookups should share answers and take turns on the same terms, without a second copy of that logic.

Today `PageSource` keeps `known_` and `asking_` for keywords and a parallel `known_details_` and `asking_details_` for detail URLs. The turn-taking (`known_or_claim`, `release`, `remember`, the RAII `KeywordClaim`, and `keyword_cv_`) is hard-wired to the keyword maps. The detail path probably has its own hand-rolled version or only partial sharing; either way it still needs a look. Copying every function for details would leave two sets of locking code to keep in step. Instead I make the pair of containers a small templated struct over the answer type and template the three helpers on it. The claim becomes a template that carries the struct it releases into. One mutex and one condition variable, renamed `turn_cv_`, serve both kinds.

A single condition variable is fine because waiters loop and re-check their own key, so a release of a URL that wakes a keyword waiter only costs a re-test. `wake_waiters` must notify the renamed variable so a stopped run still frees every waiter. The template bodies live in the source file, which works since they are only instantiated there. The friend declaration must become a template friend. The claim holds a reference to the key, so callers must keep it alive. Tests should check that two tasks asking for the same detail URL make one site request, and that a stop wakes a waiter.